Loading a DTED folder into the catalog reads every cell through GDAL again, even cells the catalog already holds. Reloading a large tree is slow and wasted work. Cells the catalog already has should not be read again, and the load report should still count them as already there.

Right now ScanDtedTree collects every file whose name LevelOfName accepts, sets filesFound from that list, and then reads each one through GDAL's DTED driver. The scan options are gaining a known callback, which is called on the calling thread and says whether the catalog already holds a path. The data manager fills it in for everything except VPF libraries and adds the count to alreadyThere. The DTED scan has to use it. I want to filter just after FindFiles and before the rows, reasons and read vectors are sized. That way nothing downstream changes and the progress total covers only the files that will actually be read. Filtering here also keeps the known check on the calling thread, as the options promise, and keeps it out of the parallel read loop.

filesFound should stay the full count, so I set it before erasing. alreadyKnown is the difference in size from the remove_if. When known is empty, nothing changes. A test should pin three things: a pre-known cell is neither read nor added, alreadyKnown and filesFound are reported correctly, and an empty callback keeps the old behaviour.